The hostile-file sweep in this test reads the public corpora's reference-verdicts table on its own. It has its own corpus location, taken from KANVO_CORPUS_DIR or a default beside the source tree, and it parses the tab-separated file by hand. Other corpus-driven tests probably need the same table, and each one that carries its own copy can drift in where it looks and how it reads rows. The sweep should use the project's shared way of finding the corpora and reading their verdicts. Skipping, failing and reporting should work as they do today.

Right now the test has a file-level `corpora` string built from `qEnvironmentVariable("KANVO_CORPUS_DIR", ...)` with a default beside `KANVO_SOURCE_DIR`. `corpusFilesEndAsTheReferenceDecodersSay` opens `reference-verdicts.tsv`, throws away the header line, splits each row on tabs, takes column 0 as the file and column 2 as the verdict, and opens `corpora + '/' + file`. It calls QSKIP when the file cannot be opened. I'm moving this onto the shared `CorpusCases` helper. It gives me `corpusRoot()` and `read()`, which returns a list of `CorpusCase` entries carrying `path`, `relativePath` and `verdict`. That way the environment variable, the default location and the TSV layout live in one place and not in each test. I'll delete the local `corpora` constant so nothing here can fall out of step with the helper.

The skip condition changes in kind. Before, the test skipped when the file would not open. Now it skips when `read` returns an empty list. That treats a missing corpus and an empty verdict table the same way, which is fine for a skip. I still need to confirm that `read` returns empty, and does not assert, when the directory is absent, and that it leaves out the header row. The skip message keeps its wording but takes the root from `corpusRoot()`. Inside the loop, the filter on "fail" and "warn" stays as it is. It now compares a `QString` verdict against string literals, which works the same way. `open.open` gets the absolute `entry.path`. The failure text uses `entry.relativePath`, so the messages stay short and look like they did when they were built from the bare file name.

The other steps in the loop do not change: swept, slowest and largest are tracked the same way, and the policy check, `keptPrevious` and `withinBounds` still apply. I should make sure the build adds the helper's source to this test target and still defines `KANVO_SOURCE_DIR` wherever the helper needs it. For testing, the sweep itself is the check. It should skip cleanly when there are no corpora. When they are present, it should sweep the same set of fail/warn rows and report failures by their relative paths.